Each board profile carries its own copy of the receiver's programmer status and the programmed-receiver EEID, and each hand-lists its transmitter type words. These duplicate what the model catalogue already says. Receiver checks for writing and reading should take these facts from one place, so they cannot drift apart.

Today RxChecksPass compares LastBoardStatus against profile.rxStatus and ConnectedEEID against profile.rxEEID. Both are per-profile fields that default to 0x13 and 0xAAAA, and Zorla312 overrides the status to 0x03 by hand. The read path in BoardReadDataBtnClick makes the same two comparisons. The transmitter EEIDs are built per family with TxFamilyEEIDs. All of this probably repeats the model catalogue, and a profile that forgets an override silently gets the wrong default.

I'll drop both fields and add a RxStatus() accessor that looks the model up by modelCode in the catalogue. When no model matches it returns 0, meaning no receiver. The EEID comparison uses the catalogue's shared ReceiverEEID constant. The write and read paths change together, and the profiles take txEEIDs from the catalogue rows. A test should pin that 312 still reports 0x03, that 307 and 308 keep their old value, and that a known model never yields 0.